For a program installed as <prefix>/bin/corvane, the resource lookup looks in <prefix>/share/corvane. The resources belong in <prefix>/lib/corvane instead. An installed program should find its resources there when that folder exists. Otherwise it should keep using its own folder, which is how a build tree works. A share/corvane folder should no longer count. The header comment should describe the new rule. The tests should cover the cases around it: a missing lib folder, a file sitting where the folder would be, and a lib/corvane that is not beside a bin folder.

Today find_resource_dir takes the executable's parent folder and returns nothing if that is empty. If the folder is named "bin", it checks whether the parent's share/corvane is a directory and returns that when it is. In every other case it returns the folder itself. The declaration's comment describes the same share-based rule. What needs to change is only the installed location: the lookup should use lib/corvane in place of share/corvane. I keep the rest of the structure. The "bin" name check, the is_directory test with an error_code, and the fallback to the program's folder all stay. Probing several locations, for example lib first and then share, would keep the old behaviour around, and share is not where the resources go, so I take only lib. I also rewrite the header comment so it names <prefix>/lib/corvane and says the fallback is the executable's own folder, as in a build tree.

The edge cases are what the test needs to pin down. Using is_directory matters, so I want a regular file at home/lib/corvane to be ignored, giving home/bin. A prefix with an empty lib folder but no corvane inside it (srv) should fall back to srv/bin. A prefix that has only share/corvane (opt) should now also fall back to opt/bin; this case guards the switch away from share. A tree with lib/corvane whose executable sits directly in the tree root, not in bin, should return the tree root, because only a folder named bin triggers the lookup. The build-folder case and the bare "corvane" with no parent, which returns nullopt, carry over from the existing test.

With this many cases, I turn the test into a table of executable and expected optional path, with a loop that streams the executable into each failure message so the failing row is clear. The test name changes to say lib instead of share. Other code that installs the resources, probably the install rules, still needs a check so it puts them under lib/corvane.